When the work log cannot be written, for example because the file is locked or missing, the lines meant for it are simply dropped. The day summary, the totals and similar entries are then lost for good. Those lines should wait and be written once the log accepts them again, and a restart should not lose them. Anything kept from an earlier run must reach the log before that day's new lines. The periodic save of the program data should keep working, and the monitor should not stall while the disk is slow.

Right now the tick's Housekeeping step runs with the state lock held. Every 51 ticks, in the refresh phase, it flushes the current work type, recomputes the totals and rebuilds the recent-work table. It returns nothing. The callers that write log lines, such as the day summary and LogTotals, build a WorkLog by hand and ignore its result with a void cast, so a failed write just disappears. My plan is to keep a backlog in SharedState and route every log write through ContextWorkLog(context), which fills that backlog whenever the file refuses a line. Then something has to retry it. The refresh phase is the natural place, since it already runs under the lock on a fixed cadence. At start, PrepareMonitorStart should call WritePending, so that lines left by a previous run go ahead of today's. If the log still refuses a line, it stays in the backlog and I ignore the status, because the user has already been told.

The same refresh point is where I want the data file saved. Writing it and fsyncing it inside the lock would block the GUI thread, though. So Housekeeping, and RunTick with it, return an optional ProgramData snapshot taken under the lock. RunMonitorPass scopes the lock, keeps that snapshot, and saves it only after the lock is released. It notifies the user only on the first failure after a success. The day close also has to journal the pending-lines file, so that a close which runs again does not keep a line twice. A test should pin down the case where both the log and its pending file refuse a day line: it stays in shared state, the user gets exactly one notice, and once access returns, WritePending writes it with the right content.